The total row's man-hours, cost and test estimates can drift from the sum of the per-file rows when a project has many files, so the totals no longer match to the cent. The totals should always equal the sum of the rows the user sees.

Today the six estimate fields on Result (m_fManHours, m_fCost, m_fUtCases, m_fUtDefects, m_fItCases, m_fItDefects) are floats. Each file's values are rounded to single precision when they are computed, and that is fine. The total, though, is accumulated into the same float fields, and single precision loses low-order digits as the sum grows. With enough files the total stops agreeing, to the cent, with the sum of its rows. Widening these members to double keeps each file's already-rounded value exactly and lets a sum over many of them stay precise. Rounding or compensating each addition would be the other route, but a wider field is simpler and matches what the comment on the fields will explain.

The member-pointer table FILE_ESTIMATE_COLUMNS has to become double Result::*, or it will not compile. The report code that reads utc, utd, itc and itd, and the phases lambda, switch to double. Its comments still say "single precision" and probably deserve a second look. The test helper collecting the estimates becomes double. RunSummaryTest should pin down that m_totalResult.m_fManHours equals the double sum of the file rows, and likewise the cost. Other users of these fields still need checking for narrowing.